This source file and several of its neighbours, including the framebuffer reader and its tests, no longer match the project's formatting style. Many statements run past the column limit. Some tests include their own header in the middle of the include list instead of first. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace churn. I want the whole tree to come back in line with the formatter, with no change in behaviour, so that later reviews only show meaningful edits.

Right now the board emulator's frame helpers pack a lot onto single lines. The stream-word loop in emu_frame_encode_line has its body on the same line as the for. The record header initializer in emu_frame_record_bytes fits on one line only if the limit is wide. The three five() calls in the palette builder share one declaration. The word-count choice in emu_frame_stream is a nested ternary inside the vector constructor. The emu_frame_names table is aligned differently from the four-per-row layout the formatter now produces. The same kinds of long lines also appear in fb_read_frame's word-assembly loop and in the frame read, PNG and capture tests.

The cause is probably a tighter formatter configuration, with a narrower column limit and the main-header-first include grouping, and the code was never re-run through it. Nothing is functionally wrong. The cost is that any touch to these files makes the formatter rewrite unrelated lines.

I am running the formatter over the affected files rather than hand-wrapping selected lines. Hand edits would drift from what the tool produces and the noise would come back on the next run. In the tests, this also moves "device/framebuffer_png.h" and "device/framebuffer_stream.h" to sit first as each test's main header, followed by a blank line before the system includes. That should be harmless, but it does make each header prove it compiles on its own. I'll check that both still do.

The spots needing a careful look are the ones where a reflow could hide a semantic slip. First, the nested ternary must still give 1 for "short-record", 412 for "long-record" and 100 otherwise, with 0x5000 as the fill value. Second, the names table must keep the same ten entries in the same order, with the nullptr terminator last, since callers probably walk it until they reach the sentinel. Third, the palette expressions for y5, pr5 and pb5 must keep their operators and constants exactly. Fourth, the trailing comment on the FrameCapture failure check now sits after a wrapped argument, and it should still read as describing the status value. Everything else is whitespace or include order only.

No new test is needed for behaviour. The existing suites for frame reading, active-area search, PNG output and capture must pass unchanged, and they cover every stream name in the table. What would actually pin this down is a formatting check in the build that fails when the formatter would change a file. Without one, the tree will drift again.